From structure version 1-2 of the e-sprawozdanie schema, a statement has to carry the unit's NIP, and the KRS number goes next to it. Today the export data holds only one register number plus a choice between NIP and KRS, so a unit listed in the KRS can't give both. The export data should accept and store a NIP and a KRS number separately. It should fall back on the older register number when these are empty. Data blocks saved earlier must stay unchanged until someone enters a number.

Right now the single-record table in SingleRecords has only one register record: a #choice, where 0 means NIP, 1 means KRS and -1 means neither, plus a #text that holds RegisterNumber. StoreExportData writes every single record, so whatever record I add would show up in every stored block, including blocks written before the record existed. I'll add a "nip" record with #nip and #krs fields bound to new Nip and Krs members. In StoreExportData I'll skip that record while both values are empty, so old blocks keep their exact text until a number is actually given. I could have reused the register record, but it only holds one number with one choice. Version 1-2 wants both numbers at once.

For the writer and the validation I'll add ExportNip and ExportKrs. Each one takes the trimmed value if it isn't empty. Otherwise it falls back to the trimmed RegisterNumber when RegisterChoice matches that register, and otherwise returns an empty string. That keeps existing data working without asking users to type the number twice. The writer can then check the ten-digit format when Version.NipAndKrs is set. Tests should cover these cases:
- a block with no NIP and no KRS stores without a nip line;
- a block with either number stores one;
- the fallback for choice 0, choice 1 and choice -1;
- whitespace around an explicit value gets trimmed;
- an explicit value beats the register number.